Several Scene settings page tests each repeat the same setup for a window shared across tests: the environment, API and window members, the kept parameter memory, reopening with the memory restored, tearing down the window before its API, and a helper that finds a named widget on the page. The MISC settings tab test should stop carrying its own copy of this, so all of these tests share one version.

Today TestMISCSettingsTab derives from QObject and owns m_env, m_api, m_window, m_page and m_built itself. It also has its own dropWindow, which resets the window and then the API but leaves m_page as it was, and its own widget<T> that warns when no child has the given name. usePage first tries reopenSceneSettingsPage on an existing window, with a lambda that restores m_built. Otherwise it builds a new RDQ4MemAPI and EditorWindow, keeps the memory and opens the page. The System, UserAssignable and Talkback tests repeat the same code.

I'll derive from SharedScenePageTest<MISCSettingsTab>. usePage then becomes reopenPage(QString()), falling back to dropWindow and then buildWindow before openSceneSettingsPage. No reset callback is passed because this page holds nothing outside the memory. The base dropWindow also sets m_page to nullptr, so a stale pointer can't outlive its window. lowerOutputs and the other tests keep using m_page and widget<T> through the base. The existing tests should still pass unchanged. The thing to check is that every test starts from the factory memory when the window is reused.